A file that a macro program opens and never closes stays open after the run ends. What it wrote may never reach the disk, and its handle still works in the next run. Anything a run owns, open files included, should be let go when that run ends, however the run ends.

At present, what belongs to a run is spread across several places. RunMacroFile's scope guard sets `running` and resets and clears the macro strings. macroRunFile calls macroLexerRunStart. The run loop calls macroForgetStatementLabels after each statement. The machine keeps its own run generation and arena and stamps symbols with `gen`. Open files are tied to none of these, so a handle a program leaves open outlives its run. Adding one more cleanup call to that guard would only spread the problem further. I would rather have one run-lifetime object that owns the run's start and end, including strings, lexer state, labels, run stamps and open files. A per-statement hook would stand in for the label forgetting.

The guard then shrinks to the `running` flag, and a lifetime object sits next to it, so an exception from the host still ends the run cleanly. Call sites that compared `gen` with currentRun(), such as `call()`, have to use helpers instead. A test should open a file, write to it and leave it open. After the run, the file must hold the text, and in the next run `close` on that handle must report "file not open".